The program always exits with status 0, even when startup throws an exception or the event loop reports an error. The exit status should reflect what happened, so scripts and launchers can tell a failed run from a good one: the event loop's result on a normal run, non-zero after a caught failure.

Right now main builds the TApplication, creates the forms and runs the event loop inside a try block. It discards whatever application.exec() returns. Both catch handlers show the error and fall through, and after Marlinde::DestroyForms() the function returns a hard-coded 0. So a failure during CreateForms or the startup sequence looks the same to the caller as a clean quit. The fix is to keep a status variable declared before the try. It takes the value from exec() and becomes 1 in either catch branch. After DestroyForms it is returned.

I keep the structure rather than returning from inside the try or the catch blocks, so that DestroyForms still runs on every path. The error is still shown while the application object exists, which the message box probably needs; I note that in the opening comment. A test should check three things: a normal quit passes through exec's code, a thrown std::exception gives 1, and a thrown non-std object also gives 1.